The exact window packer is slow to prove that a window cannot be packed with less waste. Every building footprint covers as many cells of one checkerboard colour as of the other. Because of that, a cap on the total number of uncovered cells also caps how many of each colour can stay uncovered. The solver does not see this and rarely discovers it by search, so impossibility proofs drag on. I want the packer to give the same answers, with those proofs coming much faster. This should also hold for irregular windows, windows with cells no building can cover, and windows whose colours are unbalanced.

Today the constructor makes one uncovered variable for each open cell that some candidate can cover. All of them go into a single `uncovered_` Totalizer, capped at `maxUncovered - uncoverable_ + 1`. In `Solve`, `allowed` is `maxUncovered - uncoverable_`. When that is less than `openCells_ - uncoverable_`, the code assumes the negation of `AtLeast(allowed + 1)`. The encoding is correct, but it only limits the sum. The solver never learns that the two colours are locked together.

The locking is simple arithmetic. Each footprint covers equally many cells of each colour, so among coverable cells, the uncovered count of colour c minus that of the other colour equals the difference of their coverable counts, d. With u_c + u_o at most `allowed`, I get u_c = (u_c + u_o + d) / 2, which is at most (allowed + d) / 2, floored. This is a separate bound for each colour. Fed to the solver as two cardinality constraints, it follows directly from unit propagation instead of from search.

So I split the uncovered variables by colour and build one Totalizer per colour. I record `coverableByColour_` and put the bound in one helper, `UncoveredOfColour`. Both the constructor and `Solve` use it, so the construction cap and the later query cannot drift apart. I considered keeping the total Totalizer and adding the per-colour ones beside it. But the two colour bounds together already imply the total bound, since their sum is allowed - 1 when the parities differ and exactly allowed otherwise. Combined with the fixed difference, that gives the total. A third counter would only add clauses. The colour test appears in several places, so I give `WindowCells` a `Colour(x, y)` accessor and switch `ColourBound` to it, keeping the parity rule in one place. `openCells_` is then unused and goes away.

Edge cases need care. If allowed + d is negative, no assignment can work for that colour. The helper returns -1 instead of relying on integer division of a negative number. The cap is then 0, no Totalizer is built, and `Solve` finds `tooMany == 0` and returns Unknown. That matches how the old code treated a cap of zero or less. When the colour bound is at least that colour's coverable count, the constraint says nothing, so `Solve` skips it rather than asking the Totalizer for a bound beyond its cap. The coverable counts are fixed at construction, and the helper grows with `maxUncovered`. A later `Solve` with a smaller limit therefore stays within the constructed caps, while a larger one still falls back to Unknown as before. All assumptions are still gathered before any reaches the solver.

The header needs the array of two Totalizers, the counts, and the helper's declaration. `<array>` may need including where it is not already pulled in.

The tests should pin down that answers are unchanged and that the tighter construction works. The packer should be built with exactly the least waste as its cap, not the whole area, so the per-colour caps are as tight as they get. Rectangles with balanced colours whose waste only the solver can prove cover the main case. A 3 × 3 window, with one extra cell of one colour, checks that an odd, negative difference floors correctly. A window with a spur cell no building covers exercises `uncoverable_` entering the bound. Both search modes should find the packing at the least waste and prove one pair less impossible. The test helper that counts uncovered cells must count open cells instead of assuming a full rectangle.